The headless back end no longer matches the reworked back-end interface. Three shared pieces have moved. An empty poll is now a sleep until a deadline or until input comes. Pointer motion goes through the layer's input handling rather than straight to the window. The palette reaches the back end as a plain colour type. Tests still need several things from this back end. Virtual time must skip ahead while the program waits without missing scripted input. The waits must be visible to tests. Pointer motion must be scriptable in mode pixels. Injected faults must hit from the first call. The offered modes must match the list the real back ends use.

Today this back end answers an empty poll in bk_Idle by adding IdleMicros to Now. It answers faults from bk_Fault, which the interface used to declare, by counting calls per Call and returning the matching Fault's result. It keeps its own list of seven modes. bk_SetMode ignores its size. Every scripted event goes to win_PostInput as a window message. bk_Present still takes PALETTEENTRY. The interface now removes bk_Idle, win_MainWindow, win_SetFocus and the fault section. It adds a deadline wait, takes a PaletteColour palette that may be null, and sends input through input.h. So this file has to follow.

For the wait, a deadline not in the future behaves as the old idle step, so a program that draws still costs IdleMicros per poll. A future deadline should not make the clock sail past input that a test scheduled. I take the earliest undelivered AtMillis entry and move Now to whichever comes first, that entry or the deadline. Flip-triggered entries can't be reached by advancing the clock, so they don't cap the jump. If the earliest entry is already due but was not yet pumped, `until` is not past Now. In that case I still add IdleMicros so time always moves and the loop can't stall. Each real wait is recorded with its start, deadline and the flip count. A test can then check that a program waiting on a timer sleeps to the timer's time instead of spinning.

Faults move from a function the layer calls into a hook the back end hands over. I register it through win_SetFaultHook from a namespace-scope initializer, so even the earliest call, DirectDrawCreate, is counted. FaultOf uses Calls and Faults, which are defined earlier in the same unit, so they are ready. What still needs a look is whether the layer's hook storage is constant-initialised, so that registering it during static init is sound.

Pointer input now goes through the layer, which maps positions with a pointer::Mapping. In bk_SetMode I give it a one-to-one layout of the mode's size, so scripted positions are mode pixels, as before. For scripted motion I reuse the Scheduled entry with message 0, carrying x and y in wParam and lParam, and the pump calls in_PointerMoved for it instead of posting. The existing Mouse helper still posts WM_MOUSEMOVE directly, so old tests keep their meaning. The modes come from modes::Offered, so a test here sees exactly what the SDL and web back ends offer rather than a copy that can drift.

For the palette, I reinterpret the PaletteColour pointer as PALETTEENTRY. Both are four bytes in the same red, green, blue, flags order, so the existing capture and damage checking can stay as it is. The interface says the pointer is null before the program sets a palette, and I still need to check that the capture path copes with that.

Tests should pin down several things. A time-scripted input inside a long wait is delivered at its own time, not at the deadline. A past deadline advances by exactly IdleMicros. Waits are recorded only for future deadlines. A fault set for the first call of a step takes effect. Scripted motion lands at the given mode pixel after a mode change. The offered modes equal the shared list.